The equations of motion that evaluate forces return generic success or failure results. So force-evaluation failures look just like any other error, and callers cannot tell them apart. Propagation and sensitivity code should carry a force-specific error type end to end, so that a failure from a force evaluation stays recognisable at the point where it is handled.

Right now compiled_stm::augmented_eom returns Status<>. So do augmented_eom_7d_with_sensitivity, the mass-sensitivity variant and their shared sensitivity_rates helper. augmented_eom_7d returns Result<State7>. acceleration_of and central_difference_jacobian return Result types. The rhs lambda in propagate_compiled_stm_sens also returns Status<>. They forward whatever the force evaluation produced, augmented_eom through `fail(std::move(aj).error())`, so the error's origin is lost in the generic type.

I'll move these signatures to ForceStatus and ForceResult<T>, in both headers and definitions, keeping the default `BurnClock clock = std::nullopt`. The only alternative is to wrap errors at each call site, and that would scatter the conversion everywhere. Error text stays unchanged. I still need to check that `fail(...)` builds the new type and that the integrator accepts an rhs returning ForceStatus. Callers that store these results probably need updating too. A test should confirm that a failing force's text still reaches the propagation failure unchanged.